DeviceTable exposes its current device, the last inserted row and the receive-busy flag as public fields. Callers and tests write them directly, so anything can set the current device to an arbitrary pointer and skip the table's own rules. The table should own this state and offer read access. Selection by row number should keep its existing behaviour: a number with no device leaves the previous choice in place.

Right now currentDevice, lastInsertedRow and receiveBusy are public members. SelectDevice does its own lookup with FindDeviceByListIndex and assigns currentDevice. SubmitSettings and CurrentWebTarget read the field directly, and tests assign it freely. I want the table to own this state, so I'm making the fields private with a trailing underscore and adding read accessors CurrentDevice and LastInsertedRow. I'm also adding SetReceiveBusy and IsReceiveBusy, and turning the atomic int into an atomic bool, since the value is only ever a flag. I could have added a plain setter for the current device, but that would keep the arbitrary-pointer write I'm trying to remove. Instead SelectByListIndex does the lookup itself. It replaces the current device only when a record exists, then returns the current one. A number with no device therefore keeps the earlier choice.

The only way left to clear the selection is FreeAllDevices. That matches the header comment "null after a search". The tests that set nullptr directly now call FreeAllDevices instead. Callers still hold RecordsMutex around the select call, as before. The tests should pin down three things: selecting by number, keeping the previous device when the number is out of range, and clearing the selection on FreeAllDevices. Other users of receiveBusy probably still need updating to the new calls.